When the program is asked to end, an HTTP transfer that is waiting on a server that never answers keeps waiting until its own timeout runs out. If the body comes back empty, it is then tried a second time. Shutdown can therefore hang for as long as the request timeout, possibly twice over. Once the program's end has been requested, a transfer in progress should fail promptly, within about a tenth of a second. It should not be retried, and no new request should reach a server. This must hold on the user-interface thread and on other threads, for streamed and plain requests, and when the caller has set its own progress callback on the handle.

Today runTransfer hands the easy handle to curl_easy_perform and blocks until libcurl finishes or the request timeout expires. On the user-interface thread the transfer runs on a thread of its own while the caller pumps window messages. On other threads it runs in place. Either way, nothing looks at ProgramEndRequested while the socket is waiting, so a silent server holds the caller for the full timeout. Request also asks once more when the body is empty, which doubles the wait during shutdown.

The obvious hook would be a libcurl progress callback that returns non-zero once the end is requested. That fails because the handle belongs to the client and callers can install their own CURLOPT_XFERINFOFUNCTION, which would silently replace mine. So I drive the transfer myself. I give EasyHandle a CURLM, created on first use and cleaned up in the destructor before the easy handle. A performUnlessEnding helper then adds the easy handle and loops. Each pass calls curl_multi_perform, stops if nothing is running and reads the result from curl_multi_info_read, checks ProgramEndRequested, and otherwise waits in curl_multi_poll for EndCheckIntervalMs (100 ms). That interval sets how quickly the end is noticed. Keeping one multi per handle should preserve connection reuse between transfers, the way curl_easy_perform's internal multi would. The helper removes the easy handle from the multi on every exit path.

Several edge cases need care. If the end is already requested before a transfer starts, the helper returns CURLE_ABORTED_BY_CALLBACK at once, so a later request never connects. If multi init or add fails, that must map to a failure code rather than a hang. If info_read gives no DONE message, that must also count as failure. An aborted transfer must look like any other failure: an empty body, never a partial one, and the streamed form reporting Failed. The retry of an empty body has to be skipped once the end is requested; the retry decision in Request still needs a look so that it checks this. The class comment should also state the new guarantee.

The test uses a loopback server that never answers and covers four cases. Three run on the user-interface thread: plain, streamed, and streamed with the caller's own progress callback. The fourth is a plain request on a worker thread. On the UI thread I request the end from the pump hook once the server has seen the request. On the worker case I wait for the first request with WaitFor, then request the end and join.

For each case the test checks that the call failed, that the sink got nothing, and that it returned within a scaled 3000 ms of the end request, far below the 30 s timeout. It also checks that the server saw exactly one request, meaning no retry, and that a further request returns empty without reaching the server. hooks::ResetAll between cases clears the end flag.